When a playlist contains MIDI files, starting a MIDI track stalls while its sound font is read from disk, even when the next track is already being prepared ahead. The player should be able to tell cheaply whether its current list holds any MIDI file, so the synthesizer gets readied in the background only when that is worth doing.

The music list today keeps only the paths and a shared path index. It has nothing that says whether any entry is a MIDI file. Playback will ready the synthesizer ahead once a track sounds, but only when the list holds MIDI files, so it needs that answer. Scanning every path each time a track starts would be linear in the list size and would run on the UI thread. So I store a flag that is computed once when the list is built in fromOrdered, using isMidiName over the paths, and expose it through a constant-time holdsMidi() accessor, like isEmpty() and indexOf().

The flag defaults to false, so a default-constructed list answers correctly. Other construction paths probably go through fromOrdered, but any path that builds a list another way still needs a look so the flag never goes stale. A test should check that an empty list and a list with no MIDI give false, and that ".MID" or ".midi" in any letter case gives true.